The reorganize routines (REORGANIZA_DETALLE, REORGANIZA_ARCHIVOS, REORGANIZA_OTROS, REORGANIZA, INDEXAPARTICULAR) refer to work areas by literal strings such as "Factu", "Archivos", "Buscoarch", "Nomencla" and "Diagnos". The billing screens, the demo-month builder and the tests do the same. If one spelling drifts, say a typo in "Buscoarch", a lookup quietly finds nothing or closes the wrong area, and nothing flags it at compile time. Every place that opens, finds or closes one of the system's work areas should draw the alias from one shared definition. Behaviour must not change: the alias strings stay exactly as they are now.

Today this file builds its TableDesc entries, calls Cierra and calls engine.Find with hand-typed alias strings. REORGANIZA_DETALLE opens the month under "Factu". REORGANIZA_ARCHIVOS first closes "Buscoarch" and "Archivos", rebuilds the index, then reopens both over the same path. REORGANIZA_OTROS closes the four catalogue aliases and rebuilds the NOMENCLA and DIAGNOS indexes. REORGANIZA reads the selected register line through Find("Archivos"). The same spellings are repeated in the FACTURACION register list, in MesDeDemo and in the bonos tests. Nothing ties them together.

That is the real problem. These aliases are a contract between modules. FACTURACION opens the register under "Buscoarch" and "Archivos", and REORGANIZA_ARCHIVOS must close exactly those names before it deletes and rebuilds Archivos.CDX. If the two spellings ever differ, Cierra probably does nothing, the index file may still be held open, and the failure shows up far from its cause. Named constants in the catalogue header make a mismatch a compile error instead of a silent miss.

I am putting them as inline constexpr char arrays in the app namespace of the catalogue header, next to TagDef. Each duplicate opening carries a short comment saying which one it is, for example Buscoarch as the register again for look-ups and Factuaux as the month again for the voucher list. A char array converts to const char* and to std::string, so the TableDesc initialisers, Cierra, Find, Area and DBSELECTAREA all take it without any change to their signatures. I considered an enum with a to-string function, but that would force changes to every engine call for no gain. The header also notes that file names may be spelt like the aliases but are not covered. That is why path strings such as state.CCAMINO + "Archivos" and "Datos\\NOMENCLA.CDX" stay literal. Only the second field of a TableDesc and the arguments that name work areas switch over, because a file name and an alias coinciding today does not make them the same thing.

The initializer_list loop in REORGANIZA_OTROS is the one spot to check. It iterates const char* alias over a braced list, and the constexpr arrays decay to const char*, so the deduced type still holds. Spelling the constants out makes those lines longer, so a few calls need rewrapping to stay within the line limit.

Other files need the same treatment. FACTURACION's TablasDelRegistro and its Area and DBSELECTAREA calls, MesDeDemo's Factu, Nomencla, Diagnos and Archivos uses, and the bonos tests should all include the catalogue header and use the constants. I am also adding kAliasNuevo for a month being created, but its users are elsewhere and still need a look. Afterwards I will search for any remaining literal alias string passed to Find, Area, Cierra or DBSELECTAREA.

Since the string values are unchanged, no behaviour should move, and the existing tests are the check. The bonos tests should still pass unchanged in substance. They assert that after BONOS the Factu and Factuaux areas are gone while Archivos remains, and that after a failed month open the seven register aliases are all still open. Writing those assertions with the same constants means a future rename cannot leave the tests checking a stale spelling. A reorganize test that closes and reopens the register would also pin down that Buscoarch and Archivos come back under their expected names.